The food editor dialog has some rough edges and gaps in its tests. In the character combo box, entries that are not selected can be drawn without proper palette colours. The two speed buttons for nutrient values are captioned only "Kopieren" and "Löschen", which does not say what they act on. The "&Händler:" mnemonic does not move focus to the dealer combo.

Please fix these, and add tests that hold the dialog's existing behaviour in place:
- copying, pasting and exporting a picture through its popup menu
- writing results from the price and weight calculators back into the dialog
- the help topics and placement section
- per-row nutrient units surviving a cancelled dialog

In the draw callback for ComboCharacter, back and fore start as default-constructed QColor values and are then passed to GetSelectionColors. That helper probably fills them in only for the selected or focused state. An unselected row would then be filled with an invalid colour. I'll start both colours from the combo's own palette, Base for the background and Text for the foreground, so the helper only has to override them when it needs to. Picking colours inside the lambda per state would duplicate what GetSelectionColors already decides.

The dealer row is a layout holding the combo and two speed buttons, not a single widget. When QFormLayout::addRow gets a string and a layout, it has no widget to make the label's buddy. So the & in "&Händler:" currently does nothing. I'll create the QLabel myself, set ComboDealer as its buddy, and add the row with that label. The captions for SBCopy and BtnClear become "Werte kopieren" and "Werte löschen". That makes clear they act on the nutrient values, not on the whole food the way BtnCopy does. Their tooltips already say this.

Most of the work is in the test file, which needs to cover behaviour the dialog already has. For pictures, the existing drop test continues with a clipboard round trip. It copies the picture, deletes it, and then calls aboutToShow on PictureMenu directly, since that is where the action states are refreshed. With no picture, copy and export must be disabled and paste enabled. Triggering paste should bring the image back, and a second refresh should enable delete.

For export, I put an unrelated name, alt.bmp, into the save dialog state. The test then checks that exactly one file prompt is shown and that it proposes the food's own name, Apfel.bmp, in that folder. This pins down that the folder is kept but the old file name is not. I then read the written file with QImageReader and check for bmp format at 200 by 150.

The calculator test uses ModalTesting::whenShown on TCalculatorDlg. It checks the title "Preis berechnen", types keys with QTest, and clicks BtnOK. The keys "C12*3" must put 36 into EditCost. "C5-9" gives a negative result, so the cost must stay at 36; this is the edge case I most want held, because only positive results may be written back. "C125" through SBCalcWeight must set EditWeightPerUnit to 125. Checking CBManageStock afterwards must enable the stock pieces spin box, so I can see the stock panel react to that toggle.

The paste-button test gains checks that HelpTopic is "Dlg_FoodEdit" and PlacementSection is "FoodEditDlg". A new test sets row units on rows 0 and 25 to Milligram and Gram, closes with BtnCancel, and reopens the editor. The units must persist even though the dialog was cancelled. The same test builds a TStockDlg on the editor and checks its help topic "Dlg_FoodStock" and its title "Vorrat bearbeiten". The test file needs includes for CalculatorDlg.h, QImageReader, QMenu and QTest.